Choosing Edit > Undo while a drawing tool is partway through a construction swaps the undo state but leaves the tool's half-built work in place, which can leave the figure and tool out of step. Undo should first abandon the unfinished construction and then undo, the same way the other Edit commands are handled by the kernel.

Right now the Undo action in `buildMenus` is its own lambda. It takes `lockFixSaveContext`, calls `undo_swap_state()` directly and then `unlockView`. That skips whatever the kernel's main command handling does before an edit. Cut, Copy, Paste and Select All already go through the `edit_item` helper, which locks the view and hands the item id to the kernel's main commands. That path is where the current tool's partial state gets dropped. So the fix is to register Undo with `edit_item` under the same id, 110, and the same `QKeySequence::Undo` shortcut. I would rather not copy tool-abandoning logic into the window.

Undo stays first in the menu, before the separator. I should confirm that the kernel's command handler for 110 really does the state swap, and that it cancels the tool's in-progress state first. The early return when `lockFixSaveContext` fails still applies. The comment above the helper needs to list Undo too. A test should start a construction with a tool, trigger Undo from both the menu and the shortcut, and check two things: the partial construction is gone, and the prior state is restored.